The main window decides whether a project is open by searching paths for ".yBEX", and this string test is copied into many places. Some copies are literal and some use an anonymous helper in one file. The check should be defined once and shared, so every caller agrees on what counts as a project path. Stale placeholder comments about dialogs that do not exist yet should also go.

In slotRefleshUI the dialogs are retranslated and then refreshLanguage is called. When the current path lacks ".yBEX", refreshLanguage resets the title to appPath. Otherwise it shows currentProjectPath. The same contains(".yBEX") test appears in the page menu, page add and paste, initImageTable, and the project load file. That file has its own isProjectOpen in an anonymous namespace. I am moving that helper into the shared globals as isProjectOpen, with isProjectPath for arbitrary paths. This replaces the local one, since every file needs it and only one of them could see it. Importing a chosen file can then ask isProjectPath(chosen) instead of repeating the literal.

Behaviour should not change. The test remains a plain substring match on ".yBEX", so odd paths that merely contain it still count. The placeholder comments about bootDlg, serialPortDlg and portDlg say nothing useful, so I am dropping them. A test should check that the title shows appPath with no project open and shows the project path once one is open.